The subject-notes code (card keys, the subject tree and state file entries, loading and saving subject files) lives loosely in the top-level `vlm` namespace next to unrelated helpers. It should be grouped under its own notes namespace, so ownership is clear and name clashes are avoided. Every caller, tests included, should keep compiling and behaving the same.

Today the subject-notes pieces sit directly under `vlm`. These are `kSubjectTreeEntry`, `kSubjectStateEntry`, `noteSources`, `formatCardKey`, `parseCardKey`, `SafeWriteSteps`, `saveSubjectFiles`, `applicationSafeWrite` and `LoadSubjects`. `CSubject` and several tests reach them as `vlm::X`. I am moving them into `vlm::notes`, and I am deliberately not leaving using-aliases at the old names. Aliases would hide the grouping and let new code drift back to the flat names. So every caller gets the qualified name: `CSubject::LoadSubjects`, `OnOK`, `SaveSubjects`, the card-saving tests, the book-window fixture and the reload end-to-end test.

The generic tree helpers stay where they are, namely `ReadTreeNodes`, `ReadTreeState`, `kTreeKeyLength`, `cardStyleOf` and `StudyMarks`. Only the notes-specific names move. In this wired-program test, the Insert-on-selection case needs its two file-entry lookups for the tree and state files requalified. Nothing else in it changes. I'll still need to check for any other spelling of these names elsewhere. No new test is needed, because the existing ones already pin the behaviour, and they only have to compile and pass unchanged.